Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and the ffmpeg argument list and the FfmpegWriter constructor are wrapped by hand. Running the project's formatter over them produces changes, so later real edits arrive mixed with formatting noise. These files should be brought in line with the formatter's output, and nothing about how they behave should change.

In this file, the opening of the ffmpeg command in ffmpegArguments is packed several tokens per line: "ffmpeg", "-hide_banner", "-nostdin", the error log level, "-y", rawvideo, rgb24, the video size, the frame rate and "pipe:0". The ffmpeg_ member initializer in FfmpegWriter's constructor is split over two lines even though it fits on one. The formatter puts that initializer list one element per line and joins the constructor call onto a single line. The other files have the opposite problem: over-long lines in Transport, the encode option handling, the LZMA packer and a test's FakeScreen need wrapping, and bodies like Transport::length and seekBy should collapse onto one line. I apply the formatter's output rather than re-wrapping by hand, so that running it again changes nothing.

This is layout only. The order and content of the ffmpeg arguments must stay the same: the same strings, the video size built from kPictureWidth and kPictureHeight, the frame rate from kFramesPerSecond, and the soundtrack arguments appended afterwards. Every expression and thrown message elsewhere must also be unchanged. The hand-written comments, such as the one on why errors only are logged, stay where they are. No new test is needed. Existing tests should pass unchanged, and a check that the formatter reports no differences on these files would catch further drift.